In the department tree, each node shows only a caption. Captions cut descriptions to 20 columns, so two departments can look identical and a user cannot tell which is which before ticking one. Hovering a node should show its full description, what kind of department it is (department, sub-department or third-level), and its id.

Right now initDepartmentNode takes only a caption and an id. It sets the text, stores the id under kIdRole, sets the mark to nmUnticked, and sets the flags. Nothing on the node says which department a short caption belongs to. The planned node probably already carries what I need: caption, id, level and the full description. So I'll have the function take a TPlannedNode instead of two loose values. Adding a third and fourth parameter would make every caller pull the fields apart by hand.

I'll add a small helper in the anonymous namespace to build the tooltip. It is the description, a newline, then the kind and id, for example "Department 5". Level 1 maps to "Department" and level 2 to "Sub-department". Any other level falls through to "Third-level department". The header needs a forward declaration of TPlannedNode and an updated comment. Every caller of initDepartmentNode has to change to pass the planned node, and I still need to look at those call sites. A test should pin down the tooltip text for each of the three levels, and should check that caption, id and mark stay as they are now.